Measuring a grid cell that has its own font is needlessly expensive. Each such measurement builds a complete character-width cache for that font just to size one string, and multi-line text gets laid out twice, once for width and once for height. Cell sizing should cost one metrics lookup and at most one layout per cell, with the same sizes as today.

Today TextWidths offers QString overloads of Width and Height. Each checks for '\n', then uses horizontalAdvance or height for single-line text, or metrics.size(0, text) otherwise. CGridCtrl::MeasureCell calls both overloads on the same content. So multi-line text goes through size() twice and the newline scan runs twice. For a cell with its own font, MeasureCell also builds a throwaway TextWidths, and its constructor probably fills the whole per-byte advances table that this path never reads.

I'll replace both overloads with one free function that takes a QFontMetrics and a QString and returns a QSize. It keeps the same rules: horizontalAdvance plus height for single-line text, size(0, text) for multi-line. The own-font path can then build a bare QFontMetrics. The shared-widths path needs the cached metrics from TextWidths, which may need an accessor; I still need to check. The Latin-1 fallbacks for non-additive characters and for multi-line height move to the new function and take the relevant component. Any other callers of the removed overloads also need updating. A test should check that single-line and multi-line strings give the same width and height as before, including a Latin-1 string with a non-additive character.